The survey data currently holds more than the survey itself. Next to the stored lines, points and texts, it carries the in-progress edit buffers (the line, point and text being edited) and the indices of the current record in each list. That is editing state. It makes the survey harder to reason about, save or compare, and it mixes what the user has confirmed with what they are only trying out. The edit buffers and current-record positions should live with the editing session instead. Every mode, click, confirm and display behaviour must stay exactly as it is now.

Right now `SurveyData` owns `editLine`, `editPoint` and `editText`, and also `currentLine`, `currentPoint` and `currentText`. The mode code reads them through `state.survey`. `SetMode` calls `LoadCurrentLine(d)` and then shows `d.editLine`. `ShowLine`, `ShowPoint` and `ShowText` pass `d.currentX` to `ShowRecordParts`. The confirm functions edit `d.editX`, call `StoreX(d)`, and compare `d.currentX` against `d.xCount()` to decide whether to add a record. The click handlers write straight into `state.survey.editX`. So unconfirmed work and the selected index sit in the same struct as the confirmed records. That is the confusion I want to remove.

My plan is to gather the three buffers and the three indices into one record cursor, held as `state.session.cursor`. `EditSession` already holds `editMode`, `lineStep`, `typedPosition` and the markers, so the cursor fits there. I could instead move the six fields loose into `EditSession`. Grouping them is better because the load and store helpers need exactly this bundle. `LoadCurrentLine(d, cur)` and `StoreLine(d, cur)` then take the survey for the lists and the cursor for the buffer and index. That keeps their dependencies explicit instead of passing the whole `AppState`.

Call sites must change in several places. `SetMode` and `ShowCurrentRecord` switch to `cur`. In the three `Show*` functions, `d` stays for the count but the cursor supplies the current index. `BufferColor` returns a reference into `cur`. `ConfirmLine`, `ConfirmPoint` and `ConfirmText` keep `d` for the stores and counts but use `cur` for the buffer and index. `LineClick`, `PointClick` and `TextClick` write into the session cursor. The load/store helper definitions also need their new signatures. I should probably grep for any other `survey.edit` or `survey.current` users, such as file loading, record navigation or add/delete commands, that reset or move the index. Any such place now has to update the cursor too.

One edge case is the "new record" position. The confirm path treats `currentX == xCount()` as the blank slot past the end, and that comparison must keep pairing the cursor index with the survey count. Another is that the survey can be replaced wholesale, by loading or clearing. The cursor then outlives it, so anything that used to reset the indices by rebuilding `SurveyData` needs to reset the cursor explicitly. I need to check that. `MarkCurrentRecord` also reads the current record, so it should follow the same switch.

The editor tests mostly just need their paths retargeted. The fixture seeds "unconfirmed" into the three buffers. The mode-switching test checks that switching to the same mode keeps the buffer, and that switching in reloads "林道", "湿地" and "観測所" from the stored records. The placing tests check that clicks write `normX` into the point buffer while `state.survey.points.At(1)` stays unplaced. That last check shows nicely that the buffer is separate from the stored list.

What the tests should pin down is unchanged behaviour. Confirming stores the buffer into the survey list. Clicks touch only the cursor. `MarkCurrentRecord` marks the stored record rather than an unconfirmed text position. Releasing after dragging out of the picture places the point at the last place seen. If every existing expectation still holds with only the paths moved, the refactor has preserved behaviour.